When the kept list's lock cannot be taken, the window cannot tell whether another program already keeps the list or whether the lock file simply cannot be made. The first case should quietly leave the list alone. The second should be reported, because no list can be written.

Today KeptListLock opens "PATH.lock" with O_CREAT and then tries a non-blocking exclusive flock. If that flock fails, it closes the descriptor and leaves m_fd at -1. If the open fails, m_fd is also -1. So held() is false in both cases and callers see one outcome. MainWindow's keepList should return false only when another program keeps the file. When the folder is out of reach, it should go on to report the failure. To do that it needs the two cases kept apart. I will record, at the flock failure, whether errno is EWOULDBLOCK, and expose that through takenElsewhere(). A bool beside m_fd is enough here. An error enum would be heavier than the one question callers ask.

Edge cases: an open failure, or the early return before open, leaves m_taken false. That correctly means "out of reach". A related case is reading a list whose parent path is a plain file. readKeptList should treat ENOTDIR like ENOENT, meaning there is no list. The test should check that a second lock on the same path reports takenElsewhere(). It should also check that a lock under a path that probably cannot be a folder is neither held nor taken elsewhere.